When a settings or marks file is a symbolic link, the program reads whatever it points at and saves over it. If that target is not really an INI or marks file, it gets rewritten anyway. Through a link, only a target that actually reads as such a file should be changed. Any other target should be treated like an unreadable file and left alone.

Today IniDocument::read takes any successful read as State::Read and normalises the bytes, whether or not the path is a link. save() then calls platform::replaceFileAtomically with only the path and the bytes. So if the file is a link to some unrelated file, its contents get replaced by INI text. The cause is that nothing checks what the link points at. Rejecting links outright would be too blunt, because a user may deliberately link a real INI file elsewhere.

On read, I check platform::linkStateOf(file) and, for a link whose bytes fail ini::readsAsIniText, I set State::Failed. failed() then blocks save(). The target can still change between read and save, so save() also passes ini::readsAsIniText into replaceFileAtomically, which can probably recheck the old contents at replacement time. That replace function has to take this predicate. The marks-file writer passes its own readsAsMarksFile check the same way. Tests should cover several cases. A link to a non-INI file must read as Failed and be left unchanged. A link to a valid INI file must still be read and saved. A plain file with odd bytes must behave as before.